Several enemy and boss update sources don't match the project's formatting style. Some calls, most of them SpawnBulletFan calls, run past the column limit and are wrapped by hand in inconsistent places. Switch statements keep their case labels flush with the switch keyword, and some cases are squeezed onto a single line. This makes the files noisy to diff and read, and any automated format check flags them. The code should be brought into line with the project style while its behaviour, argument order and evaluation order stay exactly the same.

Right now this file has three SpawnBulletFan calls that are wrapped by hand: in Fight, in UpdateEnemyKind27 and in FireCrosses. In each one the first line carries everything up to and including the bullet count, and only the spread argument drops to a continuation line. That first line runs past the limit the rest of the code keeps to. The switch in UpdateEnemyKind23 puts its case labels at the same indentation as the switch itself. It also writes BOSS23_STATE_FIGHT and default as one-liners with the statement and break on the label line. The other boss and worm files have the same two habits: overlong calls and declarations, a trailing comment that pushes a constexpr past the limit, and flush one-line case labels.

The cause is not a logic problem. These lines were formatted by hand, or by an older configuration, and they drifted from the style used everywhere else. The fix is to let the formatter decide the wrapping and case indentation. Then every file agrees and later edits don't bring the drift back.

I'll apply the formatter's rules as they stand rather than hand-tuning each spot. For the fan calls, that moves the count argument down so the count and 1024 / n, or 4 and 256 in FireCrosses, sit together on the continuation line. That reads better anyway, because count and spread belong together. One other route would be to pull the speed expressions such as 640 + 32 * L into named locals so the calls fit on one line. I'm not taking it. That is a real code change in code where the order things are computed in matters. A comment in one of the sibling files already warns that replays depend on truncation and operand order. A purely whitespace change keeps that risk at zero. For the switch, indenting case labels one level and giving each case its own body lines matches what the formatter produces. It also makes the three-state machine of ARRIVING, MOVING_IN and FIGHT easier to scan.

I must not reorder or merge any arguments while rewrapping. That matters most in SpawnBulletFan, where heading, speed, sprite, a numeric argument, bullet flags, count and spread are all positional ints, so a slip would still compile. In the switch, every break has to stay attached to its case. The ARRIVING case must still only fall into MOVING_IN through the state assignment, and nothing may fall through. Attr(slot, BOSS23_ATTR_STATE) = state must stay after the switch.

The same pass has to cover the sibling files so the tree is uniformly formatted. That means rewrapping a long OPENING_FULL declaration and its comment, and the HoldsEnemy, SinOffset and CosOffset one-liners. It also means the Guns initialiser, the SpawnDebris, SpawnFadingSprite and SpawnEnemyBulletFlash calls, a stray double blank line, and the switches in RunDestructionState and UpdateEnemyKind12. Those get the same indented-case treatment. Any other sources the formatter touches should go in the same change, not be left half-done.

A test here should confirm that nothing changed. Behaviour, and any replay or determinism checks the project has, should give identical results before and after, because only whitespace and line breaks move. If the project has a format check, it should pass on these files afterward. Running the formatter a second time should leave them untouched, which shows the layout is stable and not a one-off hand arrangement.